The move generator and the SAN move resolver each keep their own private copy of the same two pawn bitboard helpers. One gives the squares that pawns of a colour attack, the other the squares one step ahead of them. The copies are identical today, but if one drifts, the two paths could quietly disagree about which pawn moves exist. I want a single shared definition that both use, with no change in which moves are generated or resolved.

In the move generator's anonymous namespace there is a templated `pawn_attacks<White>`, which shifts by 7 and 9 and masks off the wrapping file, and a `push<White>`, which shifts by 8 in the pawn's direction. The SAN resolver has the same two templates, character for character. `resolve_directly` states that it decides legality and the check bit with the same tests and the same data as MoveGenerator. Two copies work against that promise, because a fix to one could miss the other. Nothing is broken now. The risk is the duplication itself.

I'm moving both templates into the header that already holds the bitboard utilities next to `mirror_horizontal`, so each file picks them up from one place. `push` is too generic a name for a header many files include, so I'm renaming it `pawn_push` to match `pawn_attacks`. That means updating every call site. In the generator these are the promotion targets and the single and double push computation. In the resolver they are the candidate lookups for quiet pawn moves and the en passant victim square. Keeping the helpers `constexpr` templates in the header means the code generated stays as it is. Before settling on the names, I still need to check that nothing else in the project already declares `pawn_attacks` or `pawn_push` where the header is visible, so overloads don't clash.

The bodies move unchanged, so this should be a pure refactor. Tests should pin down perft counts from standard positions and SAN round trips that cover pawn pushes, double steps, promotions and en passant for both colours. Both paths should give the same results as before.